The table server deals cards with its own copy of the dealing logic: it shuffles, hands out the cards, turns up the start card, applies the turned-up-queen rule and sets who moves first. The rules library has its own deal, and the two can drift apart. I want the server's deals to be exactly the rules' deal for the same options, starter and random state. The server should also stop reseeding from the clock before every deal, so a seeded match can be replayed.

Today `TableMatch::Deal` resets `position_` and copies the rules, clamping `dealtCards` to `kMostDealtCards`. It fills a ring with card ids 0..kCards-1, runs `RingShuffle` into `p.stock` and deals `dealtCards` cards from the top of the stock, first to seat 0 and then to seat 1. It sets the hand bits as it goes and records each card in `DealtCards`. It then turns up the start card onto the pile, sets `namedSuit` when that card is a queen, and sets `toMove`. Every one of these steps is a rule of the game that the rules code also defines, so any later rule change has to be made twice. I will build a clamped copy of `RuleOptions`, which I call `dealing`, and let `rules::Deal(dealing, starter, random_)` produce `position_`. Clamping before the call keeps the clamped count in `position_.rules`.

The server still needs the ordered card lists that `DealtCards` carries for the announcement. I will read them back from `position_.stock`, counting down from `kCards` with a local counter in the same order: seat 0, then seat 1, then the start card. This depends on `rules::Deal` dealing in that order and leaving the dealt cards in the stock array above `stockSize`, so I need to check that before relying on it. I will also drop `random_.SeedFromClock()` from `GameServer::Deal`. Reseeding there would override any fixed seed. Where the generator is seeded once still needs a look.

A test should deal with a fixed seed and check several things: the card lists match the hand bits in `position_`, `dealt.start` is on top of the pile, a queen start sets `namedSuit`, and `toMove` equals the starter. It should also check that the result is the same as calling `rules::Deal` directly with the clamped options.